The CLI accepts the panel's TCP/IP key and the communication password only as `--key` and `--password` arguments. Those show up in the process list and the shell history. I want to be able to give them from a file or from the `DRAVALON_KEY` and `DRAVALON_PASSWORD` environment variables, and to be warned whenever a secret still comes from the command line. Error messages must never echo a secret. A few more things are needed. `--option=VALUE` should work. The network login wait and number of attempts should be settable. A failed connection should say which key source was wrong.

Today the global option loop in `main` takes `--key` straight into `ctx.key`. `--password` is never named at all: it lands in the final `else` branch, which sets `ctx.password` for anything not handled earlier. `--board-id` has its own branch. That catch-all is fragile, because every new option with a value needs its own branch or it silently becomes the password. So I am giving `--password` an explicit branch and turning the final `else` into `--board-id`. The key and password arguments will go into locals rather than into `ctx`, so they can be resolved together with their other sources after the loop.

For the sources, I resolve each secret in a fixed order. An argument wins, then `--password-file`/`--key-file`, then `DRAVALON_PASSWORD`/`DRAVALON_KEY`. An empty password still falls through to the configured `[Defaults] CommPassword` and then the factory one, as `Context` already documents.

I could simply let an argument short-circuit everything. Instead, a named file is always read and must be readable, even when an argument overrides it. Otherwise a typo in a file path goes unnoticed until the argument is dropped.

Reading the file follows a few rules. I take only the first line, capped by `readLine(4096)`, with a trailing `\n` and then `\r` chopped so Windows-edited files work. An empty first line is an error. A directory or a missing file gets the `strerror` text for `EISDIR`/`ENOENT`; otherwise the message uses `QFile`'s own error string. All of these return `ExitUsage`. After opening, I `fstat` the handle and print a warning if group or others can read the file. I don't refuse the file, because refusing would break reasonable setups. The messages go through `dm::formatKey` so they can be translated.

Next comes `--option=VALUE` support. I split on the first `=` only when the text starts with `--`, the `=` comes after the dashes, and the part before it is a known option that takes a value. Then "needs a value" must not fire when the value was inline. There is one echo I have to remove. The unknown-option message prints the whole argument today, so `--pasword=hunter2` would put the secret on stderr. The message must print only the part before `=`, both in `main` and in `parseArgs`, which uses the same "unknown option" wording.

The `--wait` and `--sms-wait` parsing is duplicated, so I am folding it into a small `intOption(value, low, high, out)` helper. That helper then also serves `--timeout` (1 to 600 seconds) and `--attempts` (1 to 100). I am also adding `--time-scale`, a factor above 0 and at most 10, for tests to shrink the link's fixed pauses. It stays out of the help text. `Context` gains `loginTimeoutSeconds`, `loginAttempts`, `timeScale` and `keySource`.

`keySource` carries the origin of the key ("--key", "--key-file FILE", "DRAVALON_KEY") and never the key itself. The session setup can then distinguish a missing key from a key of the wrong length, and say where the wrong one came from. The help text needs the new options, the `=` form and the precedence rule. When either secret came from an argument, one combined warning names `--password`, `--key`, or both.

The tests have to pin several things down:
- The precedence order.
- That a named but unreadable file fails with exit 2, even when an argument is also given.
- The line-ending stripping.
- The warning for a shared file.
- That an unknown `--x=secret` message does not contain the secret.
- That the inline form is accepted.

The test harness should unset `DRAVALON_PASSWORD` and `DRAVALON_KEY` before each run, so a developer's environment cannot leak in. The wrong-key test should check the new, more specific failure text.